Today an install runs the INF section in a single call that opens the INF, binds the destination, copies and starts grpconv, all at once. That makes it impossible to install a package as one whole. Install needs to carry out each step separately, take back folder levels it made, and hold a setup lock only for the work.

Right now RunInfSectionWith does everything in one go. It joins sourceRoot with INF_FILE_NAME, opens the INF with SetupOpenInfFileA and binds DESTINATION_DIRID. It then runs the section under a QueueWatch, checks that the listed files were written, closes the INF, and starts grpconv when SPINST_INIFILES is set. A caller that wants to run several sections on one opened INF, or to control when grpconv starts, has nothing to reach for. The planned whole-install step in the driver needs exactly that.

I'll split the body into three exported pieces. OpenPackageInf returns the HINF, or INVALID_HANDLE_VALUE after logging why. CarryOutSection does the queue work on an INF the caller owns, so it must not close it. RefreshStartMenu starts grpconv with no condition, which means the caller checks SPINST_INIFILES. RunInfSectionWith stays as a wrapper and has to keep its old behaviour: it joins the path, opens, carries out, closes, and then refreshes only when that flag is set.

VisitListedFiles also becomes public, probably so the whole-install code can walk the target files. A test should check that RunInfSectionWith still returns the same result codes. It should also check that a bind failure closes the INF and returns INVALID_HANDLE_VALUE.